When a VST3 host hands back, in a later block, a parameter value the plug-in itself reported from the synthesizer, the plug-in sends it to the synthesizer again. That is redundant, and a stale value can pull a knob back after it has moved on. Values that only return what the synthesizer reported should change nothing, while values the host sets itself must still reach the synthesizer.

Today `setParameter` forwards host values such as parameter 15 to the synthesizer as MIDI. In this LiveControl test that includes a value that only repeats what the synthesizer itself reported. The step after the synthesizer's own change sets parameter 15 to 150/255 and expects controller 19 at 75 with controller 51 at 0. I suspect 150 is, or matches, the value the synthesizer reported. Once the plug-in stops sending values the synthesizer reported, this check would fail, or would only test the suppression. I'll move it to 160/255, which should send controller 19 at 80 with controller 51 at 0. That still proves a genuine host value after the synthesizer's change goes out. I'll also reword the comment so it says a handed-back value would not go out.

I don't want to ignore host values during a gesture or for a set time. That would drop the host's own automation. The plug-in should recognise values it reported, including older ones handed back after the knob has moved on, such as a first value returned after a later one. The between-blocks host test should pin this down for a word parameter, the mod wheel and pitch bend. The displayed value must stay unchanged, and only the host's own value may reach the synthesizer.